The batch MU tool only understands photon beams. Any other kind, such as a beam with BeamKind "Electron Beam" on energy E9, is refused with "the beam kind 'Electron Beam' cannot be computed by this version". The batch front end keeps its own photon-only key tables and its own JSON serializer, so it drifts away from what the beam dialogs accept. I want batch beams to go through the same beam-kind machinery as the rest of the program, so that refusal stops being the answer. JSON numbers should also print as the shortest text that reads back to the same double (0.6706, not 0.67059999999999997).

Today the batch code is built around the photon beam. It keeps a map of identity keys to PhotonControl values, a table of ten sheet keys tied to FieldSheet variants, and a hard-coded list of other keys. It resolves modifiers itself. The outcome's beam is concrete enough that the test reads outcome.beam->adHoc.trays and outcome.beam->stored().tray directly. Anything that is not a photon beam ends in the "cannot be computed by this version" refusal, which the ComputedAndRefusedBeams test pins. On the output side, a small hand-written JsonWriter emits objects with 17 significant digits, which is why the JSON test expects "ssdPDD": 0.67059999999999997.

The root cause is that beam kinds are not polymorphic from the batch side. TTreatment::CreateBeam only builds a TPhotonBeam when the kind is Photon. The beam reaches its linac and energy through a back pointer to the treatment. I mean to route creation through a free CreateBeam(kind, name, machine) and give each beam a BeamMachine value (linac, photon energy, electron energy only when the kind is Electron). Once that exists, the batch code can ask any kind's form whether a key names one of its controls, instead of mirroring photon controls in its own tables. I could add electron-specific tables next to the photon ones, but that just repeats the drift. Building one throwaway beam per kind and asking its CreateForm()->Find(key) keeps the dialogs as the single source of truth.

Because the outcome now holds a TBeam, the tray test has to cast to const TPhotonBeam& to read adHoc.trays and tray. The tray field on the beam replaces the old stored() accessor. The checks stay the same: one ad hoc tray named "T 1" with TF 0.95, the beam's tray pointing at it, and the energy's Trays table still holding one entry. The resolved beam in both tests stops being const. I expect ComputeBeam to need to move pieces out of, or mutate, the ResolvedBeam when it builds the polymorphic beam. That signature still needs a check before I finalize. The electron refusal case goes away, since the refusal no longer describes intended behavior.

For JSON I would rather not maintain an escaper and a number formatter. nlohmann::ordered_json keeps key order, which matters because the output is meant to be read and diffed, and its dump already produces the shortest round-trip form for doubles. What it does not do is convert our Windows-1252 strings, so the string overload must go through Cp1252ToUtf8 first. Non-finite doubles must map to null, since JSON has no infinity. The report code then builds values through Named lists of NamedValue instead of hand-written key/value arrays.

There are a few edge cases. Escaping changes form: a TAB now dumps as \t rather than \u0009, and the test must expect that. The byte 0x80 must become the euro sign's three UTF-8 bytes and 0xE9 must become é. A value like 200/0.67 must read back bit-identical through get<double>(), not only print nicely. A monostate value should serialize as null, and bools and ints must keep their own types rather than becoming doubles.

So the JsonWriter test becomes a test of the ToJson overloads. It covers the text case, 0.1 dumping as "0.1", the 200/0.67 round trip, infinity and monostate as null, false, and 1. The program-level JSON test keeps its other expected fragments and only updates ssdPDD to 0.6706. The test file now includes report.h instead of json_writer.h, plus photon_beam.h for the cast.